When a save fails while the main window is closing, the warning ends with "try Update again". The closing window no longer offers Update; it offers Try Again and Close Without Saving. The question should name those two buttons and what each one does, so the user knows their real choices.

Today closeEvent builds the CloseNotSaved box from result.Message(). That message lists what failed and then always ends with "The jobs are still on the board here; try Update again." That closing line is right for a failed Update, but wrong inside the closing dialog, whose buttons are Try Again and Close Without Saving. I don't want to copy the failure list into the window code, because then two places would format it. So I'll let UpdateResult::Message take the closing sentence as a string_view parameter. Its default stays the Update sentence, so the other callers keep their message without changes. closeEvent passes a sentence naming both of its own buttons.

The text can live in a std::string before QString::fromLatin1 reads c_str(), though a temporary message would also last until the end of the full expression. The header needs string_view included. The test helper should record the box's text when it answers. The test should then check that the text still names the failed file, contains "Try Again saves once more", and no longer contains "Update".